When a second user edits a composite asset whose family another user has saved in the meantime, the save is refused with the wrong reason. What the second user typed is shared over the family as it was first read, and that can leave a component with an empty part. That refusal then shows instead of the real cause, which is that someone else changed the asset. The save should be refused as "L'immobilisation vient d'être modifiée par un autre utilisateur" (or the deleted or component variants). It should ask for a refresh so the card shows the conflict and reads the family again. Nothing may be written.

Today ApplyPost checks that the datasets are in browse mode, then runs CheckEcrs(false). When FbAgregatePlans is set it also runs agregateFamilyPlans(). Only after that, if cldsMain has pending changes, does it call applyMainUpdates. The guard against other users lives in dsProviMainBeforeUpdateRecord, one change record at a time. It counts the row in IM_Biens to get "deleted" (EVazor_DM 1) and calls IsModifiedByOther against the read DateModif to get "modified" (2). That guard only runs once records are sent. The rebuilding and sharing done earlier work on rows that may no longer be current. So the checks inside them can fail first, for example a component ending up with an empty part, and the user never learns that the real problem is a stale family.

The cause is order. I want a family that another user has changed to be refused before anything is computed from it. I could catch and re-map the failures that CheckEcrs or the aggregation raise, but I cannot know which of those are really caused by staleness. I could also skip CheckEcrs when a later save would fail anyway, but that still needs the staleness answer first. So the clean fix is an explicit up-front check. If it finds the family stale, ApplyPost skips CheckEcrs and the aggregation, sets result to false without calling applyMainUpdates, and enters the existing failure branch. That branch copies FDbxErrors into the caller's errors, so the card path and the errors-pointer path both report the same thing.

I will pull the deleted/modified test out of dsProviMainBeforeUpdateRecord into checkNotChangedByOther(id, type, readDateModif), so the pre-check and the per-record guard use one rule. The per-record guard stays, because a change can still land between the pre-check and the writes. familyChangedByOther gathers every member as it was read. For pending changes it takes the old values, skipping inserts (nothing was read) and records already applied, because a change this user's own save wrote in an open transaction is not another user's. For Unmodified rows it takes the current values. It sets m_savedAssetId from the current Id_Bien, because the component-versus-asset wording depends on it. It then uses a stable partition to check the saved asset first, so its own refusal is the one named. It clears FDbxErrors before the checks, and on the first refusal it builds the error, sets RefreshNeeded and returns true.

No change record exists at that point, so TZEPHDBXErrors needs a BuildStandardUpdateError overload that takes the naming texts directly. I will gather those texts from Intitule and Code. The mask "%s (%s)" and those field names become shared constants, so dsProviMainUpdateError and the pre-check name a member the same way. The header gets the three declarations.

The pre-check costs queries per member, so I only run it when hasPendingSave() finds changes in cldsMain, cldsAnnuite, cldsProv, cldsReval or cldsEcr. An idle save with no changes stays as cheap as before. A save with only detail changes still gets the check, which matches touchMainRow's intent that such saves move the concurrency key.

The test should have a first user save an edit to composite 30 while a second user holds the old read, then retype a value such as 0.01 that would leave a component with an empty part. It runs once through the card path (ApplyPost(nullptr), then DbxErrors()) and once with an errors object. It should pin that the save returns false without throwing and that the only long text is the "modifiée par un autre utilisateur" message. The stored ValeurHT for 30 and 32 must be unchanged. On the card, the reloaded fields must show the first user's values.